Dimension drawing can only run through the full window drawing context. It reads the busy-work gate, the picking step, the status bar, the message table and the layer state directly, and it relies on the line style already being set on the surface. So any render path other than the on-screen window cannot draw dimensions without dragging all of that along, for example one with its own current element or no status bar. Dimensions should be drawable from just the render state, the element being drawn and a few explicit choices. Window behaviour and messages must stay exactly as they are now.

Today `drawDimension` takes a `DrawContext` and uses it for several unrelated things. Its geometry and fonts come from `v.view`, `v.fonts` and `v.draw`. The element comes from `v.cur`, with `CurKind` deciding radial leaders and `CurExtra` cleared at the end. The pen colour for low and high pen codes comes from `v.layers.ActiveLayerColour`. The "position not valid" message is suppressed by `v.gate.Doing` during redraw, print and export. The scale-out-of-range message appears only when `v.picking.step == 2`. Line style is never passed in: `SurfaceParts` calls `drawLine` and `drawArc`, and those rely on whatever the dispatcher's `ApplyLineStyle` last put on the surface. The dispatcher and `drawLine` are being reworked to take a `RenderState` and an explicit line style, so this function has to follow.

The cause is coupling. Rendering needs only render state and the current element. The UI decisions, meaning whether to talk to the status bar, which picking step counts, and which layer colour applies, are pulled from global context inside the renderer. I'll split the signature into `RenderState&`, `CurrentElement&` and a `PaintOptions` carrying those decisions. `ShowInvalid` and the scale message become conditional on `sayInvalidPositions`, `distanceStep` and a non-null `say` target. The pen colour comes from `options.activeLayerColour`. The old `DrawContext` overload stays as a thin wrapper passing `v.cur` and `windowPaint(v)`. I'll need to check that `windowPaint` reproduces the old gate test and the step-2 test, or the window messages will change.

I could keep the `DrawContext` signature and only thread the style through, but the dispatcher now paints through a sink with a separate current element. `computeExtents` likewise gains a variant taking `RenderState` and `CurrentElement`. A half-decoupled `drawDimension` would block those callers. Hiding the message checks behind a callback was another choice, but a small options struct with flags and a pointer keeps the window case readable and lets other callers pass nothing.

For the style, `SurfaceParts` receives `lineStyleOf(r.draw, cur.CurExtra)` at construction. That is before the body resets `cur.CurExtra = 0`, so it sees the element's real style. The style must be held by value: it is built from a temporary in the call, and a reference member would dangle. `PixelLine` keeps calling `pixelLine` without a style. Naming the `RenderState` `r` collides with the angular branch's local radius `r`, so that local becomes `rad`. Every use there has to be renamed consistently, including the `PBANG` for `dt` and both `WorldArc` calls.

Other edge cases concern the message guards. `Say` dereferences `o.say`, so both call sites must check `say` before calling it. `ShowInvalid` checks it alongside the flag, and the scale branch checks `options.distanceStep && options.say`. The rest of the body must read only `r`, `cur` and `options`: `DimensionPlaced`, `MatchTolerance`, `DimPlaces` and `PrintLineWidth` move to `r.draw` and `r.fonts`. Callers of the five-argument form that passed custom `DimensionParts` will need updating to the new parameters.

Tests should pin these down. Through the window wrapper, an invalid linear placement shows the message outside redraw, print and export, and stays silent inside them. At a scale above 2400 when not printing, the scale message appears only at picking step 2. With options that have no `say`, neither case touches the status. Pen codes below 24 or at 100 and above should take their colour from the options' active layer colour. A dotted or thick `CurExtra` should reach the line primitives as the matching pattern. `CurExtra` should still read zero afterwards.